The two "open file" buttons in the editor, one for the upper pane and one for the lower, each carry their own copy of the same steps: show the open dialog, refuse the clipboard's own file, and load the choice. The copies can drift apart. Both buttons should share one path while keeping their current behaviour exactly. The lower button still asks to save first and the upper one does not.

Today button_opendownfileClick and button_openupfileClick each build a FileDialogRequest with InitialFolder and kOpenFilter, call dialogs().open_files, and return if nothing is chosen or the first pick is the same file as session_->Clipboard().FileName(). Otherwise they call OpenFileIntoPane with pane 2 or pane 1. The only real difference is that the lower one calls AskSaveFirst and returns early if it is declined. A fix made to one copy, such as a change to the filter or to the clipboard check, could easily miss the other.

I'll pull the shared body into a private helper, ChooseAndOpen(int pane), declared next to AskSaveFirst in the header. The lower handler calls it only when AskSaveFirst returns true, and the upper handler calls it directly. I keep the save prompt in the handler rather than passing a flag, because that condition belongs to the caller. I'll also note in a comment why the clipboard file is rejected. A test should check that picking the clipboard file opens nothing in either pane, that declining the save prompt leaves the lower pane untouched, and that each button loads into its own pane.